A source given as a file URL is only understood in one spelling today. "file:///dir" works, but "file:/dir" and "FILE://..." are not taken as local paths, and "file://localhost/dir" turns into the relative path "localhost/dir". A URL that names another host, such as "file://mirror.example/srv", is silently turned into a wrong local path instead of being refused. Percent escapes are kept as literal text. Every standard spelling of a file URL for this server should name the local directory, with its escapes decoded. A file URL for any other host should be refused at once as the user's error. The error should name that host and never show the user information.

Right now the SourceUrl constructor tests `startsWith(url_, "file://")`, removes seven characters and passes the rest to normaliseLocal. That works for "file:///path" and nothing else. The test is case-sensitive, so "FILE://" fails it, and "file:/path" has no "//", so it fails too. Both then fall through to the other rules. "file://localhost/path" keeps "localhost/path", which is a relative path. A URL naming another host becomes a relative path built from that host name, and nothing tells the user. A "%64" in the path is never decoded, so the directory is not found.

I'll put the recognition into a static SourceUrl::fileUrlPath(text, path). It returns false for anything that isn't a file URL and leaves path untouched, so the constructor can keep its existing if/else chain. The rest of the program needs the same answer in other places. The preferences source and mirror fields, the settings file's SOURCE= and additional sources all probably have to reject a foreign-host URL before any download or APT call. Those call sites still need a look so that each one goes through this check and doesn't re-test the prefix. I'm avoiding a general URL parser. The grammar here is small: a case-insensitive "file:", then optionally "//" and an authority up to the next "/".

The authority rule works like this. An empty authority or "localhost" in any case means this server, and the path starts at the slash after it. Any other authority is refused, and that includes "localhost:8080" and "127.0.0.1", because I compare names only and resolve nothing. If the authority holds "@", the host is whatever follows the last one, so "user:secret@mirror.example" reports "mirror.example". The log line and the error both pass the URL through maskUrlUserinfo, so the secret never appears. I throw `error(error::CLASS_USER, 1, 1, 2)` with formatMessage("err_source_file_host") filled in with the masked URL and the host. That message key must also be added to the message catalogue. Throwing is better than returning false, because false would send the text on to the network rules or the local-path rules, and both are wrong for this URL.

Decoding happens after the authority is split off. An escape is decoded only when a "%" has two hex digits after it and both fall inside the string. A lone "%" or "%4/" stays literal. "%00" also stays literal, since no path can hold a NUL and a truncated path would be worse. The decoded path then goes to normaliseLocal as before. That means "file:DIR/%64ist" still ends up as an existing directory with its trailing slash. "file://" with nothing after it gives an empty path.

The scheme test compares the first five characters, so "files:/srv" and "fil:/srv" are not file URLs. An empty string is rejected by the length check.

Tests should pin down several things. The classification table should cover each local spelling: "file:", "file://localhost", upper-case scheme and host, an escaped directory name, a "%25" beside malformed escapes, and "%00". For each foreign-host case the tests should check the error class, the exact message text, and that "secret" appears in neither the error nor the captured log. They should also check that fileUrlPath throws for the same inputs, and that non-file text returns false with path unchanged. Scene tests should show that the preferences fields and the command line refuse the URL at the right point, keeping the previous source, while the localhost forms work end to end.